The Download Progress window shows only a gauge and Cancel, so the user cannot tell what the download is doing. That matters most during the erase before writing and the checksum after verify. The window should name the step that is running (erase, write, verify, checksum), and each name should fit whole.

Today the progress window holds only CGauge_Progress and Button_Cancel. The download thread tells it one thing beyond percentages: when verify starts, its caption changes to "Verify Progress". The passes are growing an erase step before the writes and a checksum step after the verify. Those arrive through a step notification, so the window needs a label, Label_Step, that names whichever step has just begun. I'll keep the mapping from step to text in a static StepText so tests and helpers can compare against the same strings. ShowStep sets the label and runs on the window thread. The thread therefore reaches it through Synchronize, while the verify caption change keeps working as before.

The header needs the download thread's header for TDownloadStep. A test should show each of the four steps in turn. It should check that the label reads StepText(step), that no caption is cut, and that the window is wide enough for either title caption. Other tests can then wait for a given step before clicking Cancel.